Building a string piece by piece with Add is slow today. Every join allocates a new String object and copies the whole text so far, which makes loops that keep appending quadratic. Appending to a String that nothing else holds should extend it in place. Behaviour must not change: the result text, the instruction counting, and the resume points when the budget runs out all stay as they are.

In this header TfString::text is const, so once a String exists its text is frozen. Each Add with a String operand and a right operand that is not null or unset therefore goes through JoinTexts, which builds a fresh std::string and then a new object. A chain like l0 + "c" + 1 + "d" copies the growing text again at every step. I'll make text mutable, but only behind SoleStringText, which returns the text when the value is a String with refCount 1, or null otherwise. If a String has any other holder, such as a local variable, it has to be left alone. I'll also declare TakeSpareText, so a new text can reuse the buffer of one just freed, and AppendText for the in-place append. AppendText goes through CheckJoinedLength.

Fusing PushString with the Add that follows is tricky for budgets. Both instructions must be counted, and a join that fails must leave the process at the Add. A test should check that running with every possible budget gives the same pc and sp as stepping one instruction at a time. It should also check that l0 keeps "ab" after being joined.